Starting a window battle depends on hidden globals. Tests have to clear IniPath, set MisailNumOverride and swap in a fake BattleClock, then undo all of it afterwards. A battle's seed and settings should be stated where it starts, so each run is reproducible without shared mutable state.

Today this helper prepares a battle by writing globals. It clears IniPath so no settings file is read, sets MisailNumOverride to the limit, and points BattleClock at a function returning 1. Only then does it call Start with the sizes, scale and a seed offset. The seed therefore comes from the clock plus the offset, and the enemy limit comes from an override that leaks into any test that forgets to reset it. I want Start to take the seed and the settings values directly. Here that means 1 + SeedOffset, which keeps the old clock value of 1 and so probably keeps the same draws. The settings are the limit and DefaultBaseVisible.

Once that is done, FixedClock has no callers and can go. Other callers need the same treatment: the window-battle, Wayland, X11 and soak tests drop their clock setup, the window-battle and soak tests drop their override setup, and all pass a seed with SettingsValues. ResetBattle takes them too. A test should confirm that MisailNum equals the limit passed in, and that the same seed gives the same dumped state.